The temp-file header also declares general file helpers (FileExists, RemoveFile, WriteWholeFile) that have nothing to do with temp names. Code that only needs these helpers has to pull in temp-file declarations. Give them a home of their own without breaking existing callers.

Right now this header declares two kinds of things. One is the temp-file helpers: the folder-with-separator function, FreshTempName and CreateFreshTempFile. The other is three plain file operations: FileExists, RemoveFile (clears a read-only attribute and deletes, returning true when the file is gone or never existed) and WriteWholeFile (creates or replaces, returning false on an incomplete write). Those three are general utilities, so I'm moving their declarations into base/files.h. The same thing is happening to RunMode, which moves to base/run_mode.h.

I could make every caller include the new header directly. Instead, for now this header includes base/files.h, with a comment saying callers use these functions beside the temp helpers. That way nothing that includes only this header stops compiling. The function definitions probably need to move into a matching source file, and the build must list it. A test should check that each helper keeps its documented result. RemoveFile must return true for a missing path and must remove a read-only file. WriteWholeFile must replace existing contents.